The program only builds on Windows and Unix today. On any other target that is neither Windows nor Unix, it tries to compile the POSIX signal and socket code and fails. The Unix-only parts (the signal pipe, the headless display fallback, the signal installation) should be compiled only where POSIX is actually available, so the program builds on every platform Qt supports.

Today every POSIX-specific block is guarded with "not Windows". That covers the includes of sys/socket.h and unistd.h, the tubeSignaux pipe with its signal handler, the offscreen fallback in main when QT_QPA_PLATFORM and DISPLAY are empty, and the call to InstalleSignaux(fenetre). The guard assumes that anything not Windows is Unix. On other Qt targets those headers and socketpair-style calls probably don't exist, so the build breaks. I'll switch each guard to Q_OS_UNIX so the code says what it needs. Adding more exclusions alongside Q_OS_WIN wouldn't scale.

All four guards have to change together. If the helpers are compiled out while the InstalleSignaux call stays in, the build fails. On the other platforms the process simply won't handle signals gracefully. That is acceptable, since TermineProcessus and the window still close normally. I should also check that nothing elsewhere in the file uses tubeSignaux outside these guards. For testing, the Unix build still has to react to SIGTERM/SIGINT by closing cleanly and still has to pick the offscreen platform when there is no display. The Windows build should be unchanged.